The web-image manager tests rely on their own raw-socket code in the loopback image server header. That header opens its listening socket by hand and has its own helper for finding a loopback port nobody listens on. The same work is probably also needed by other tests, so it is duplicated and easy to let drift. I want the image server and the "refused port" failure case to use the project's shared loopback test support instead. The tests must behave exactly as before. While touching these files, I also want them brought in line with the project's current formatting.

Today the loopback image server header does its own socket setup. It binds to the loopback address at a port the system picks, listens, reads the port back, and polls in acceptLoop through a readable() helper. It also defines closedPort(), which binds a socket, reads its port and closes it. The test's FailedLoadsLeaveThePlaceholderAndCacheNothing case builds its "refused port" address from viewstest::closedPort(). I am moving the server onto the shared Tests/Support/Loopback.h listener, so closedPort() leaves that header. The test then has to take its unused port from the shared support, kvtest::unusedPort(). It is better to point the test there than to keep a private copy of closedPort() alive just for this one call.

The refused-port case keeps the same shape as before. It gets a port that was bound and then released, and expects the connection to fail. The window in which something else could grab that port still exists, just as it did with closedPort(). The other cases in that table need no change: mode 7, 404, non-image text, file address and empty address. I should check that the shared helper really returns a port nobody listens on, not just any free number. I should also check that nothing else still calls viewstest::closedPort() or the removed totalRequests().

The rest of this file's edits are formatting only. The load() helper's call to kv::setImageWithURL is rewrapped for a wider line length, and the case table is packed two entries per line. The include order changes so WebImageManager.h comes first, probably following the formatter's include rules. The same reflow applies to the manager header, its implementation and the view category. The test should still show three things for every failing case: the placeholder stays, a completion reports an error, and nothing lands in the cache.